Every error box's "Ayuda" button and F1 open the page of file and table errors, even for the table engine's rarer messages. Those messages are explained on their own page of the help. The box's help should open the page that actually explains its message. A test should catch it when a message the help quotes on an error page leads its box somewhere else.

Today showErrorBox always hands kContextErrors to the box's help, so every message lands on errores.htm. That holds even when the help's own page for the table engine, motor.htm, is the one that quotes it. With a page-of-message helper available from the explanations module, the box can pick kContextEngine when the message is an engine one. The test in this file then has to agree with that choice. It walks the sitemap index, looks for entries whose pattern matches the message, and returns as soon as one page contains every fixed part. That early return hides which page quoted it, so it can't tell whether the box goes to the same place.

I'll keep walking the index instead of returning. I'll note that the message was quoted and collect any quoting page that is errores.htm or motor.htm. Once the loop ends, a quoted message passes only if no error page quoted it, or if one of the quoting error pages is the box's page. The failure text should give the message, the box's page and the index's pages. Messages quoted only on other pages, such as mensajes.htm, stay unconstrained. Unquoted messages still fall through to the existing failure listing what each entry lacks. The helper gets the simplified text converted with toAnsi. The engine list matches on the first line only, which is probably fine for simplified single-line text, though that needs a look.